The optical flow back end is chosen by reading the TESSALY_FLOW environment variable inside the flow routine itself. That is hidden global state. Callers cannot pick a back end per run, tests depend on the process environment, and the seam diagnostics cannot be told which flow they measure with. The choice of back end should be passed in explicitly by whoever runs the flow.

Today optical_flow(a, b) calls std::getenv("TESSALY_FLOW") on every call. If the value reads as "lk" in any case, it runs lk_flow on unit-scaled images; otherwise it runs dis_flow. Because of that, pair_alignment_stats in the seam analysis, the dense matching, and the tests all inherit whatever the environment says, and nothing in their signatures shows it. I'm giving optical_flow a FlowOptions parameter whose backend field selects LucasKanade or the default. I'll thread it down explicitly rather than cache the environment value in a global, because the call sites already carry context structs. PairContext and DenseContext each get a FlowOptions member. analyse_seams and write_diagnostics take it as a parameter. Wherever the environment or a command-line option is read can then build the options once. flow_backend_is_lk stays as the parser for that string.

Every caller has to change. That includes the CLI paths that call write_diagnostics, which still need a look, plus the test files. The seam-analysis flight test and the forward/backward error test pass FlowOptions{}. That pins them to the default back end no matter what the environment holds, so the seam test's "thread count changes nothing" comparison stays deterministic. A default-constructed FlowOptions should mean DIS, which is probably how the struct is defined, but I should confirm it. A useful extra test would check that an explicit LucasKanade option actually routes to lk_flow.